The end-to-end harness has several hand-written copies of the same chores. Tests make a temporary directory, open a file in it for the program's standard error, read that file back and remove the directory. The window manager's home directory is cleaned up by hand, through a try/catch path. Running a program without a desktop passes its standard error through a shell wrapper. Each copy cleans up in its own way, and it is easy to leave files behind on a failure path. I want one shared way to capture a child's standard error and to own a temporary directory, used across the harness.

Right now RunWithoutDesktop creates a TemporaryDirectory and names a "stderr" file inside it. It then starts "/bin/sh -c" with a tiny script that shifts the file name off and execs "env" with "2>" pointing at that file. Afterwards it reads the file back with ReadWholeFile. The input-method test does its own version of this. It calls MakeTemporaryDirectory, opens a file with O_CLOEXEC, hands the descriptor to ProgramCommand::standardError, and then closes it, reads it and calls RemoveDirectory. If an assertion fails partway through, that removal is skipped. WindowManager has a third copy: MakeHome uses mkdtemp, and a Stop() called from both the destructor and a catch block removes the home by hand.

The underlying problem is that no single object owns the file for standard error. The ProgramCommand already takes a descriptor for standard error. So a small type that creates a private directory, opens a file in it, exposes the descriptor and reads the text back would replace all of these copies, and it would clean up through its destructor. With that type in place, RunWithoutDesktop can set options.standardError and run "env" directly. That drops the shell and its quoting. It also avoids the case where the shell, not the program, reports a redirection failure. I still need to check that ChildOptions carries a standardError field and dup2s it onto descriptor 2 in the child. Because the file is opened close-on-exec, the duplicate has to be what the child keeps.

TemporaryDirectory and StartedProgram are general harness pieces, not lifecycle-specific ones, so I'll move each into its own header and source. The lifecycle header then just includes them, and its opening comment stops listing them. TemporaryDirectory should take a name that goes into the mkdtemp pattern, so that the window manager's home keeps a recognisable name. The lifecycle test support, which has no name of its own to give, will need a sensible default or a name of its own.

For WindowManager I'd rather let member destruction do the work than keep Stop() and a try/catch. If home_ becomes an optional TemporaryDirectory declared before process_, then a throw from WriteSettings, from the wait, or from SyncWithWindowManager destroys the members that already exist in reverse order. The process is stopped first and the home is removed after it. Openbox simply leaves the optional empty. That ordering is the one subtle point, so the declaration order in the header needs care and a comment. The explicit destructor and Stop() then go away.

For edge cases, the text has to be read after the child has exited. RunWithoutDesktop only reads it once a status is in hand, and the input-method test reads it after the session's scope ends, so that is fine. Reading while the harness still holds its own descriptor open is harmless. The environment handling in RunWithoutDesktop, with removals before settings, stays the same. Only the prefix of argv changes.

Tests should pin down several things. A run without a desktop still reports both the exit status and the exact text written to standard error. The input-method test still sees an empty standard error. No "hex2ascii-" directories are left in the temp directory after a normal run or after a window manager that fails at start-up. While I'm tidying the fixtures, X() and Main() also move up to the main-window fixture, and the local Convert helper gives way to the driver's ConvertAndReadOutput.